The two user dialogs, Localizar Usuario and Selecionar Usuario, do not match how the filtered user lists have always behaved. Once the list has been filled the first time, every listing after a filter change should show the person's name in the third column, not the login. The Nome column should also size itself to the names, the way the other pickers' name columns are meant to.

Today both forms derive directly from SearchDialog, and their definitions map the third column to usu_Usuario every time. The first listing should keep the login there. Every refill after that, which follows a filter change, must put usu_Nome's text in that column instead. The filter itself does not tell me that, so I need state that outlives a single fill. I am putting it in a small shared base class, DialogoUsuario, between SearchDialog and the two forms. It overrides refill to call the base and then set m_listada, and it overrides fillRow to call the base and, once m_listada is set, overwrite column index 2 with Registro::textoDoValor(Texto, usu_Nome). Because the flag is set only after the base refill returns, rows from the first fill keep the login. I am not changing the column definition itself, because that would also change the first listing.

Both forms have to inherit the new class and construct through it. Their headers need to include the definitions header instead of SearchDialog.h. For the Nome column I am giving the full column spec, with Texto, left alignment and the trailing true flag, the same as the other pickers' name columns. That flag probably lets the column fit its contents, but its exact effect still needs a look. A test should open a user dialog and check that column 2 shows the login. It should then change the filter and check that column 2 shows the name.